Each request a peer sends to the response worker writes an INFO line, and each request of an unknown code writes an ERROR line. A device that repeats a request, for instance one that floods trust requests, can make us log the same line a thousand times a minute. That buries useful lines and costs disk writes. The wanted outcome is that each such line appears about once a minute per request kind and sender, with a count of the repeats held back. Full detail stays at the verbose level.

Right now CRespWorker::Run logs every request that is neither MC_GET_REQUEST nor MC_DISCOVER at INFO, by its MsgCode name. If no handler is found, it logs "Unsupported request" at ERROR every time. Discovery datagrams and part requests already have their own limits. Everything else writes one line per message, so a peer decides how much we write. peer_.repeatedLog already exists, and its Admit returns an optional suffix that counts the repeats held back. The status thread and the discovery handler are being moved onto it too, so I use it here as well.

The key for Admit is the message code plus the sender. For the sender I take the head UUID only when message.Level() is not EL_NONE, meaning the envelope checked it. An unsigned head can name any UUID it likes. If unsigned requests were keyed by their claimed UUID, a flooder could invent a new key for every request, so they all share one key, "unsigned". Requests that Admit holds back still go to VLOG(1), so verbose runs keep every line. An unknown code may have an empty MsgCode_Name, so the admitted line falls back to the number. The unsupported-request ERROR line gets its own key per code. It has no sender, because the code alone is what floods.

A test should flood one trusted device with a thousand MC_TRUST_PUBLISH_REQUESTs in a minute. It should check that "RespWorker Receive MC_TRUST_PUBLISH_REQUEST" shows up once, or twice if the run crosses a minute boundary, and not once per request.